When the store directory {tool}/db cannot be created, or a new database file cannot be written, a store operation should not end the process. DbmPutRecord and DbmTArchiveDb should return 0 and report the problem on standard error, so callers and the run log can react.

The header documents DbmPutRecord as returning 1 when stored and 0 when refused, but only for an oversized body or an unreadable existing database. DbmTArchiveDb is documented only as "1 when written". Neither comment covers a missing or uncreatable {tool}/db, or a failed write of the {name}.xdb_new file. The implementation of those paths still needs a look to confirm what it does today. The contract I want is that no store operation ends the process, because a long-running runner should just record a warning and carry on.

So both functions report the failure on standard error, which becomes the runner's warning in the run log, and return 0. I am not adding a separate error code, because callers already branch on the char result. The header comments need updating to say this. I also need to check the implementation and the callers that ignore the return value. Tests should make the db directory impossible to create, for example by putting a file in its place, and a new file unwritable. Each should give 0, a message on stderr, continued execution, and no leftover partial .xdb.